kavctl always starts a plain core application. That is fine for most subcommands, but a subcommand that lays text out on pages needs fonts, and fonts need a GUI application. Such commands should be able to run headless from the command line and produce correct pages.

Right now main builds a QCoreApplication on the stack and then scans app.arguments() inline for the command. The command is the first argument that does not start with '-', skipping the value after --home. The trouble is that the kind of application has to be chosen before it is constructed. At that point the command is not yet known, so the choice has to come from argv itself. That is why I'm pulling the scan out into command_index, which takes a QStringList and returns -1 when there is no command. A factory, make_application(argc, argv), can then use the same rule. It returns a windowless GUI application when the named command's lays_out_pages() is true and a core one otherwise. main keeps it in a unique_ptr<QCoreApplication> and uses app->arguments().

I want one shared index rule so that main and the factory cannot disagree. The setApplicationName and setApplicationVersion calls are static and still work unchanged. Edge cases: no command at all, such as a bare --version, should still get a core application. A --home value that happens to look like a command name must not be taken for one. A test should pin command_index on these cases, especially "--home x cmd" resolving to cmd and a trailing --home.